The shared number-box test suite holds an expected rule (filter kind, decimals, order) for each box, but it never checks that rule against the box itself. A window could wire the wrong rule to a box and the suite would still pass, as long as the one typed value happened to round-trip. Each test case should fail when a box's attached rule differs from the one the case declares.

Today each NumberBoxCase carries a NumberBoxRule, and the comment calls it the core's NumberBoxRule test. In TypedValueIsStoredAndTheFirstKeyReplacesIt, though, the case's rule is never compared with anything the control actually uses. The test checks the accessible name, then fills the box, compares the stored value with `expected` and checks that `TypingFlag` is 0. So a window that attaches a box with, say, the wrong decimals or order can still pass if the sample input does not exercise the difference. I want the suite to read the rule straight off the widget. The helper that enforces typing on a box is probably a NumberBox object parented directly to the control, so I can look it up with findChild using Qt::FindDirectChildrenOnly. That keeps me from picking up an unrelated nested helper.

I'll ASSERT that the child exists, because a control with no NumberBox is itself a wiring bug and there is nothing left to compare. Then I compare kind, decimals and order as a single tuple, so one failure message shows all three side by side. I'm choosing that over assuming NumberBoxRule has operator==, and the tuple also limits the check to the fields that matter here. The include moves from the rule header to the NumberBox header, which probably still brings the rule type in. The field's comment also needs rewording to say what the rule is now used for.